The table-driven test for where the program looks for its book packs two facts about a book file beside the program into one string: whether the book is the user's or root's, and its file mode. Examples are "root's 0600" and "mine 0400". The setup then splits the string on a space, parses the octal mode from it and checks a prefix to pick the owner. This is fragile. A typo in a row silently gives the wrong mode or owner, and the rows are hard to read. I want each row to state the book's mode and its owner directly, so the cases stay clear and mistakes surface.

Today each `Row` in this test carries `book` as a `const char*`. An empty string means no book beside the program. Otherwise the string is "mine" or "root's" followed by an octal mode. The setup opens `there` for writing when `*book` is non-empty. It takes the second space-separated section of the string and parses it with `toInt(nullptr, 8)` to feed `chmod`. It chooses the owner for `chown` by checking whether the string starts with "mine". If a row is misspelt, for example "mine0400" or a mode that does not parse, the failure is quiet. `toInt` returns 0 and the file gets mode 0, or a typo in "mine" makes the book root's. The test then checks the wrong scenario and may still pass.

I will split the field in two. `book` becomes an `int` holding the mode, with 0 meaning no book. A new `bool mine` says whether the book belongs to the running user or to root. The octal literals 0600, 0644 and 0400 go straight into the rows, and the compiler checks them. A zero mode as the "none" sentinel is fine, because no row needs a book with mode 0. I considered keeping the string and validating the parse instead. Two typed fields remove the parsing entirely, so that looks cleaner. The structured binding has to grow to seven names, in the same order as the struct members. Every row needs a `mine` value; it is false wherever there is no book.

The setup can also fold into one `QVERIFY`. When `book` is nonzero it opens the file, applies `chmod` with `book`, and applies `chown` to `user` if `mine` is true, otherwise to 0, with group 0 either way. That matches what the old code did for each existing row. The old code opened the file in a separate check; putting it inside the same short-circuit chain keeps the steps in order. The rest of the loop stays as it is: the folder chmods, the `XDG_DATA_HOME` setting, and the use of `beside`.

The translated rows should describe the same cases as before. The "root's 0600" rows become mode 0600 with `mine` false. "root's 0644" becomes 0644 with `mine` false. "mine 0600" and "mine 0400" become those modes with `mine` true. Behaviour under root should be unchanged. The test still skips when `geteuid()` is not 0.